The FTP class has no way to transfer several files in one go. Callers need to download or upload a list of files as a single operation, with the names paired up by position, each transferred in turn. The operation should report one completion and fail cleanly when the two lists differ in length.

Today Download and Upload each start an operation, begin the transfer and then block in WaitWhileBusy. When m_opCode is already DownloadBatch (or 10) or UploadBatch, they skip StartOperation but still wait. That wait is fine for a lone call. Inside a batch driven by BatchStep from OperationDone, though, each step has to return at once so the batch can move on. I will split the transfer body into DownloadStep and UploadStep. The public calls start the operation, run the step and wait. Batch steps call the step directly. The three places in the resume handling that clear m_kind and m_opCode and call PostDone are identical, so they go into one EndWithoutTransfer.

DownloadFiles and UploadFiles both go through StartTransferBatch with their op code. Two empty lists do nothing. Lists of different sizes must produce an error after StartOperation. OperationDone must also call BatchStep for DownloadBatch and UploadBatch, as it already does for the delete batches. The test should upload and download three files, one with a space in its name, and compare the bytes. It should expect exactly one notification per batch, one ready event after the upload batch, and no errors. It should also pin down the error code for mismatched lists, which is probably FileNotFound.